Whether one day's rows already stand in the order the text and code passes would leave them, with no placing of the quicksort able to show, is decided by `DayInFileOrder`. Today that check can only be reached indirectly, through `SortWithoutQuicksort`. That makes its separate cases hard to pin down in tests: occurrences rising by text, repeats of the same line, and blocks ordered by code and then by text. The check should be declared alongside `SortWithoutQuicksort` and callable on a single day's rows, so tests can cover its rules directly. Its behaviour must not change.

`DayInFileOrder` sits in the anonymous namespace of this file, so nothing outside can call it. It walks one day's rows and keeps two pointers: `lastOne`, the last occurrence passed, and `blockMax`, the greatest text seen since that occurrence. Once an occurrence has been passed, each later row must compare at or above it by text. An exact tie is allowed only when the row is itself an occurrence and `SameLine` says it is the very same line. When a new occurrence arrives, the block before it must lie strictly below it by text. Inside a block, neighbouring non-occurrence rows must rise by code, and within one code by text, with ties allowed only for the same line. Any breach returns false.

The only way to exercise this today is through `SortWithoutQuicksort`. Its result mixes this check with the sorting by day and whatever it does when a day is out of order, so I cannot tell which rule rejected a day. I want tests aimed at each branch. A test-only hook or a friend declaration would work, but the function is already a clean predicate over a span and the lines. Declaring it in the header next to `SortWithoutQuicksort` is simpler and costs nothing.

The body moves unchanged to just after the closing brace of the anonymous namespace, so it keeps the enclosing namespace, presumably `vestrino`. Its helpers, `CompareSortText` and `SameLine`, stay internal. They are defined earlier in the same file, so the call still resolves. The header declaration takes `std::vector<std::string_view>` for the lines while the definition uses `Lines`. That only links if `Lines` is an alias for exactly that type, which is probably so, but I'll check. The header also needs `<span>`. I'll leave `SortWithoutQuicksort` itself alone.

A few edge cases deserve attention. An empty day, or a single row, returns true. A block can appear before any occurrence, and there `lastOne` is null, so only the within-block ordering applies. After an occurrence, `blockMax` is reset, so the first row of a new block is compared only against the occurrence. A row right after an occurrence skips the neighbour comparison, because the previous row is an occurrence. Ties between rows that are different lines with equal text must still be rejected, both for repeated occurrences and within a block.

Tests should build small `Lines` and `SortRow` sets and call the function directly. They should cover:
- an empty day;
- a block in code-then-text order;
- a block out of code order;
- equal text within a code from distinct lines (false) versus the same line (true);
- a block whose greatest text equals or exceeds the next occurrence (false);
- an occurrence repeated by the same line (true) versus a different line with the same text (false);
- a row after an occurrence with smaller text (false).